The local playlist's right-click menu has entries for viewing a song's properties ("查看媒体信息") and searching its lyrics ("搜索歌词"), but choosing either does nothing today. Both entries should open their windows on the song that is playing, so users can inspect tags, save lyrics and look lyrics up from the list.

Right now, MainWindow::OnMenuCommand handles the local menu with a switch that covers play, send-to-drive and similar items. Anything else falls through to the default branch and does nothing. The comment above it says that properties, lyric search, music search, equalizer and address commands wait for windows that come later. The song windows now exist behind a SongDialogs object, which is built after the network service, the player and the boxes. So the fix is to add cases for kLocalProperties and kLocalLyricSearch that call songDialogs_->OpenProperties() and songDialogs_->OpenLyricSearch(true). I'll also trim the comment so it lists only music search and address.

The true argument marks a search the user asked for, so the window should take focus. A song start with no lyrics goes through OpenLyricSearch(false), which is queued, and that window opens without activating. The existing !player_ guard already stops commands while the window closes, and songDialogs_ is reset before the player. A test should check several things: both menu items open visible windows bound to the playing song. The properties window's next button moves playback forward. Lyrics saved there show at once. A reopened search window takes focus.